The helper that centres a small window on its screen sits in the file of text-input helpers (upper-casing, Enter moves focus), and it also quietly turns the window into a tool window. Centring should only move the window, and window placement should live with the other window-related code, so each dialog decides its own window type.

Right now this file holds ForcaMaiusculas, EnterAvanca and CentraNaTela. CentraNaTela first calls setWindowFlag(Qt::Tool). Then it takes the widget's screen, returns early if there is none, and moves the window to the centre of that screen's geometry. The flag change is a side effect that the name does not suggest, and QScreen is included here only for this one function. I take the function out of this file, along with its declaration and the QScreen include. The centring logic probably moves to a window-helpers header. The callers that need it, TfEdicao::Mostra, the Tfnovaavaliacao constructor and the TfCadastro constructor, include that header instead.

Each of those callers now sets Qt::Tool itself, just before centring. That keeps the current order: the flag is set first, then the window is centred. So the window type and placement should stay as they are. I still need to search for any other caller of CentraNaTela that counted on the flag being set. A test should check that these three dialogs still open as tool windows, centred on their screen, and that the helper leaves the window alone when there is no screen.